The bar-object editor ("сохранить" for ".obl" files) closes without a word when the user presses Esc or the close box, so any picture or orientation chosen is lost. It should ask "Сохранить изменения?" first. Saving should also ask before overwriting pictures that belong to another object.

Today TfmLines::N3Click asks for a file, then runs m_editor.save and accepts. Closing the dialog any other way goes through QDialog::reject, which discards everything without asking. The text-object editor has the same gap, and I'm closing it there too with the shared confirmClose helper, so the bar editor should behave the same way. I'll override reject() and track an m_saved flag, set only when the save command succeeds. The dialog counts as edited when nothing has been saved and a picture is loaded or one of the orientation radio buttons is checked. The bar editor has no simple value object to compare against its starting state the way the font dialog does, so I'm using this direct test instead.

If the user picks save in the prompt, I call N3Click and report m_saved. N3Click already accepts on success, so the plain reject must run only when nothing was saved, or the dialog would be closed twice. A cancelled file dialog, or a cancelled picture-owner confirmation, leaves m_saved false and keeps the window open. Tests should cover each of these: closing untouched gives no prompt, closing after an edit prompts, choosing save then cancelling the file dialog stays open, and a successful save never prompts.